The MAME bridge end-to-end tests are unreliable when more than one test run shares a machine. Each test picks a "free" loopback port and only later hands it to the bridge, so another run can grab it in between. The real-player test always uses one fixed address on port 1979, so two runs collide outright. Waiting for the bridge to come up has no time limit, so a bridge that never announces itself hangs the suite. A machine without LuaSocket for MAME's Lua fails instead of skipping. These tests should run side by side, give up in bounded time and skip cleanly when a dependency is missing.

Today `startBridge` starts asteroids-mame and polls its standard error every 20 ms for " game on ", for as long as the process is running. If MAME stays alive but never prints that line, the loop never ends. Two of the tests call `freeLoopbackPort()` first and then pass that number as `--port`. The port is free when it is checked, not when the bridge binds it, so a parallel run of the same suite can take it in the gap. `ErrorsNameWhatIsWrong` has the same gap: it picks a port, then opens its holder socket on it. The real-player test is worse, because it hard-codes 127.0.13.1:1979, so two concurrent runs cannot both pass.

The clean fix for the port race is not to choose the port in the test at all. The bridge can be given `--port 0`, so the system assigns one at bind time, and the test reads the port back from the start line the bridge already prints. I'll make `startBridge` add `--port 0` unless the caller names a port. It will store the parsed port in a new `port` field of `Bridge`, using `servedPort` from the shared loopback helpers. The waiting moves to `waitForText` with a bound of 600 in that helper's unit. MAME can take many seconds on a loaded machine, so the bound must be generous. If the text never appears, or the port cannot be parsed from it, I treat that as a failed start and drop the process, the same outcome as an early exit. That way the existing `ASSERT_NE(bridge.process, nullptr)` checks still report the error output. The lock-step and real-time tests then simply drop their own port choice and build `Client` on `bridge.port`. `args` becomes a by-value vector so the default can be appended.

The player is harder because it always talks to port 1979, so the port cannot float and only the address can. I'll draw an address from `freeLoopbackAddress(1979)`, which is probably one where 1979 is free at the moment of the check. That check is still racy, so when the bridge fails to start I ask `takenMessage` whether the address/port was taken in between. If it was, I draw again, up to five attempts in all. Any other failure stops the loop at once, so a real bridge error is not retried and hidden. The taken message is appended to the assertion text so the last collision is visible.

In the error-message test, the holder opens port 0 itself and reads its actual port with `udpLocalPort`. That port is then genuinely busy for the duration, with no window in which it is not held.

MAME's Lua side needs LuaSocket, and without it the bridge cannot serve. That currently shows up as a failure that looks like a bridge bug. The fixture already skips when MAME or the cc65-built test ROM is missing. I'll add the same kind of skip when /usr/share/lua/5.3/socket.lua is not readable, naming the Debian package lua-socket. That path is probably specific to Debian's Lua 5.3 layout, which is worth keeping in mind.

The Wine player tests need the same treatment with their fixed 127.0.7.x addresses, and they move to the shared loopback helpers too. For tests here, each test should keep passing when the suite runs several times at once. Start failures should surface the bridge's standard error rather than hang. The `busy` port in the error test must really be held while the bridge tries to bind it.